Encrypted PDFs can only be opened today when the empty user password works. A document protected by a real user password cannot be opened at all, even when the person has that password or the owner password. We want the reader to accept a password the host supplies, typed as ordinary text, and try it both as the user password and as the owner password. The reader should also report which kind of access was granted, owner or user, so callers know which permissions apply. It should explain when the typed text cannot be used for the document's encryption revision.

Right now the security handler can only authenticate one way. `authenticate` takes a byte password and treats it as the user password. The opening code in `PdfMem::openSecurityHandler` always passes the empty string. When that fails it keeps the decryptor around so a host could try again, but nothing can supply the owner password. Nothing records whether the key came from the owner or the user. The header comment also says the handler authenticates with the empty user password, and that stops being true.

I want an owner counterpart to `authenticate` for every revision the handler reads. I also want a recorded `Access` value, set by whichever authentication last succeeded. On top of those sits one entry point that takes UTF-8 text and returns the access it got. I put the text preparation inside the handler because the correct byte form depends on the revision. Making each caller prepare the text and pick user or owner would spread that knowledge around. The AES-256 user path already unwraps the file key and runs the `/Perms` check. I will move that into a shared helper so the owner path applies exactly the same check and still raises on a mismatch. The handler needs the `/O` bytes and the owner-wrapped key next to the user ones, which means new members and matching `Settings` fields.

On the calling side, `PdfMem` tries the supplied password through the new entry point and then wipes it. With no password, it tries the empty string as the user password and then as the owner password. That way a document with an empty owner password opens with owner rights. `Pdf` gets a setter for the password and wipes it when it is replaced and on destruction. I still need to check how `m_access` behaves when a later attempt fails. I don't want a stale success to be reported as the current access.

Tests should cover these cases:
- The correct user password returns User.
- The correct owner password returns Owner.
- A wrong password returns None and the document stays closed.
- The empty-password default still opens the documents it opens today.
- A document with an empty owner password opens as Owner.
- Text that has no prepared form for the revision fills in `problem`.
- A `/Perms` mismatch reached through the owner path still throws.

Each case should run for both the RC4-era revisions and revisions 5 and 6.